Our list view is built to hold a million rows, and at that size every per-row array is large: the table's cell bytes, its cell-end offsets, the sort keys, and the row-position arrays. Each position array alone is about four megabytes. Today all of these come from ordinary small-page memory, so filling, sorting and scrolling a huge list walks megabytes spread over very many pages. These big row-indexed buffers should use large pages where the platform allows, and fall back quietly where it does not. Sorting, checks and cell contents must behave exactly as before.

The list model keeps `shown_` as a `std::vector<int>` holding the table row at each position. `TextOrder` builds a `std::vector<Key>` of compact sort keys, one per row, sorts it, and returns a `std::vector<int>` of positions. `sort` then builds a fresh `shown` array and, when there are persistent indexes, a `newPositionOf` array of the same length. The cell table behind it stores every cell's text in a single `std::string bytes_` and the cell ends in a `std::vector<std::uint32_t> ends_`. For a million rows these are the allocations that matter. The int arrays are four megabytes each, and the key array and the byte buffer are probably larger still. All of them are walked end to end on every fill and every header click, which is where large pages should help by cutting page-table pressure.

I plan to use the platform's large-page allocator as the allocator argument of these containers rather than building a custom arena. That keeps every call site as a plain vector: `reserve`, `push_back`, indexing and `std::move` all stay the same. One catch is that `shown_ = std::move(shown)` only compiles, and only stays a cheap pointer swap, if both sides have the same type and the allocator compares equal. So I will add one alias, `Positions`, in the anonymous namespace and use it for `shown_`, for the return type of `TextOrder`, and for `oldPositions`, `shown` and `newPositionOf`. Whether the allocator is stateless and always equal, and what it does for small requests, still needs a look in its header. A list of ten rows should not reserve a huge page.

`checked_` stays a `std::vector<bool>`, and `cellCounts_` stays an ordinary vector of bytes. Both are small per row, and `vector<bool>` does not take this kind of allocator in a useful way. In the cell table I will turn `bytes_` into a vector of `char` with the same allocator, through a private `Block<T>` alias that `ends_` also uses. This means `AddCell` has to insert the text at the end instead of appending it, and `Cell` has to build its `string_view` from `data()` plus the start offset instead of calling `substr` on a view of the string. The `<string>` include can then go. The existing 4 GiB guard works unchanged, since it only reads `bytes_.size()`. An empty cell at the start of an empty buffer gives a zero-length view, which is fine even if `data()` is null.

Since nothing visible should change, the test I want pins down the behaviour that the position arrays carry. After a header click, checks must stay on their table rows. Equal texts must keep the order they were shown in before the click. A row with fewer cells than its columns must sort as if the missing cells were empty, and it must still report its own cell count afterwards.